Clang's thread-safety analysis cannot see what the scoped lock CLFXAutoLock holds, so code guarded by a platform mutex through this lock triggers false warnings or goes unchecked. When a platform Mutex is locked this way, the analysis should know that mutex is held for the scope.

Today CLFXAutoLock takes a platform::SyncObject pointer, locks it with kInfinite when it is non-null, and unlocks in its virtual destructor. It carries no capability annotations, so clang treats the scope as holding nothing. A SyncObject in general is not a known capability type, so its constructor cannot be annotated usefully. I am marking the class VELO_SCOPED_CAPABILITY and adding an explicit constructor that takes platform::Mutex*, annotated VELO_ACQUIRE(mutex). It delegates to the existing constructor through a static_cast so the locking logic stays in one place. The destructor gets VELO_RELEASE(). Callers holding a Mutex* now pick the new overload through normal overload resolution. This probably requires Mutex to be declared as a capability elsewhere, which I still need to check.

There is an edge case. A null Mutex* still locks nothing, but the analysis will assume the capability is held. That case is rare and I accept it. The SyncObject path behaves as before.

A compile-time test should pin this down. Under -Wthread-safety, a guarded member accessed inside a CLFXAutoLock scope built from a Mutex must not warn, and the same access after the scope ends must warn. Callers that passed a Mutex to get the old behavior may need their annotations reviewed.